The simulator still carries a ring of pre-encoded camera pictures, kept only so its pictures match what the live camera feed would have sent at each moment. Nothing should depend on that second path any more: the simulator's pictures should come straight from the live feed. Remove the pre-encoded picture store and the guarantees tied to it. The tests should go on proving that the painted code reads back with the client's reader and that every camera looks like itself. This leaves a single source of pictures to keep correct.

Today the picture tests include picture_ring.h and have two jobs. The CameraFeed test checks that sixteen cameras look different, move, and can send another code. The PictureRing test builds a CPictureRing of 3 cameras by 3 pictures with a 4:2:2, 704-wide FeedFormat, starting at TestMomentMs() + 250, which lands inside the tick that starts at +200. It checks that each stored JPEG, odd and even field, equals what CCameraFeed::Picture returns at 200 + 100·i + 99 ms. It also checks that indices wrap by ±3, that each picture decodes to its camera number with the right field flag, that the cars move between ticks, and that cameras 3 and -1 give empty pictures. All of that exists to prove that the ring is a faithful copy of the live feed. Once pictures are always drawn from the live feed, there is nothing left for that test to guard.

I mean to drop the PictureRing test entirely rather than keep the ring around as an unused cache. A second store that must agree tick by tick with the feed is exactly the kind of thing that drifts. Because the remaining tests use CCameraFeed directly, the include has to change to camera_feed.h. Until now that header was probably reached only through picture_ring.h, so without the change the build would break. The header comment also loses its line about pre-encoded pictures. Any other user of CPictureRing still needs a look before the type can go. The nearby watchdog test for re-sending the last play request is being dropped in the same pass, so I should check that its behaviour is really meant to go too, and that nothing left over still expects it.

The surviving CameraFeed test stays the guard. Each camera's painted code decodes to its own number, the other code can be asked for, and pictures change over time. Those are the properties the ring test was borrowing from the feed, so nothing new needs pinning.